The Shell record carries things that are not part of it: the navigation gate, the count of application tasks in flight, the spawn helper, and the updater's "said once" flag. They sit there only because the record was handy. They should move to the layers that own them, reachable through the App, so that Shell holds only its own guarded state. Tests should read them that way too.

Today the Shell struct holds a Guarded<NavGate> nav_gate, an atomic tasks_in_flight counter, and an update_not_writable_logged flag. It also declares spawn_app_task next to it, which forces a forward declaration of App in the record header, and the gate field forces an include of record/nav_gate.hpp there. The updater's log_no_offer_once has to go through app.try_shell() and copes with there being no shell by logging anyway. That coupling is the problem. The no-offer notice belongs to the update module, so I make it a small NoOfferNotice held through app.module_state<>, whose atomic exchange keeps the once-per-run guarantee. That also drops the null-shell path. The task count becomes app.tasks_in_flight(), and the gate is read through a nav_gate_now(app) helper declared in record/window.hpp. The other option is to keep these fields on Shell behind accessors, but that keeps the dependency the change is meant to remove.

The tests have to follow. In this file, SetupShell checks nav_gate_now(app) for allow_home_once true and current false on a fresh record. RunEvents polls app.tasks_in_flight() until it reaches 0. Only SetupShell needs the window header. The Startup test and the Run fixture's teardown poll change the same way. I still need to look at wherever spawn_app_task and the gate are defined and used in non-test code, so they move with it.